Several editor benchmarks each define their own identical stub of the document host interface: a state member and no-op overrides. This is copy-paste. Every change to that interface means editing each copy. The benchmarks should share one host stub so they stay in step and each file stays short.

In this benchmark file, the anonymous namespace holds a class THost derived from TDocumentHost. It owns a TEditorState, returns nullptr for ListingView, and returns false from ListingShows and SaveDocument. FontFace gives an empty QString and SetStatusPanel does nothing. The accessibility benchmark has the same class under the same name, and the arrange benchmark has it as TArrangeHost. If TDocumentHost gains or changes a pure virtual, all of them break at once and each has to be fixed by hand. I am moving the stub into one shared header under bench/editor, benchhost.h, exposing TBenchHost. Each benchmark includes it in place of editor/documenthost.h, and the View struct's member becomes TBenchHost.

I am keeping the stub's behaviour exactly the same so that benchmark numbers stay comparable. The null listing view and empty font face especially should not change what TChildD does while it paints or scrolls. A shared base class with overrides would be heavier than needed here. The header probably needs its own include guard, and the bench build target still needs a look to make sure the new header's directory is on the include path. Nothing new needs testing. What has to hold is that every benchmark still builds and runs with the same setup.